If the main window is closed while one of its own handlers is partway through a bus transfer, the window can be deleted under that handler. This happens because the library's waits pump the event loop. With delete-on-close set, the handler then resumes on a destroyed object. The close should still be honoured, but only after the transfer has returned and never underneath it. The fan test suite should check that a window closed this way survives the transfer and is deleted afterwards.

Right now closeEvent only defers for one case: a running fan measurement. In that case it closes the measurement window, sets m_closeWhenMeasured, and ignores the event. A queued connection on the characterisation window's finished signal then closes the main window again. In every other case it goes straight on to unload() and accepts the close, even when the close arrived through the yield hook in the middle of the window's own transfer. With WA_DeleteOnClose, that frees the window while the handler that started the transfer is still on the stack.

I'm widening the deferral. When shell::insideLibraryWait() reports that we are inside a library wait, the window ignores the close and sets m_closeWhenReady, the same as it does while measuring. Using a single-shot retry timer (close_retry_timer, 20 ms) is simpler than hooking finished. The timer calls close() again, and that call re-checks both conditions and waits again if it has to. The finished connection then becomes unnecessary. cmdCharacterise_Click still clears the flag when the user reopens the measurement window, and a close that is accepted clears it too. The test file's hook should call shell::yieldToEventLoop rather than a bare lambda around processEvents. That way the test goes through the same path the program uses, and insideLibraryWait probably depends on being called through it.

The new test connects to the board and builds a MainForm with WA_DeleteOnClose. It installs YieldingTransfers and calls closeInsideATransfer. It then asserts that exactly one close landed inside the transfer and that the form still exists when the transfer returns. Finally it waits up to 5000 ms, flushing DeferredDelete, until the QPointer goes null. If the form is still alive at the end, the test deletes it so a failure doesn't leak into the next test.